There is no way to take back a change to the chart marks. If someone draws a line by mistake, erases the wrong one, clears all annotations, or adds, deletes or moves a waypoint or home, the only way back is to redo the work by hand. We need Undo and Redo in an Edit menu with the usual shortcuts. Each item should name the change it acts on, and the saved data should follow every step.

Waypoints also need names typed straight into the list.

The form declared in this header keeps the marks as plain members: AnnotationLines, AnnotationTexts, WaypointList, SelectedWaypoint, and the home values. The handlers change those members in place, and nothing records the state that came before, so a change cannot be stepped back. I plan to use a QUndoStack owned by the form instead of writing my own history list. It gives canUndo, undoText and indexChanged, and that is enough to keep a new MenuEdit with MenuEditUndo and MenuEditRedo up to date from updateActions. The menu text takes the form "&Undo Add line", built from the command's text, and drops back to plain "&Undo" when the stack is empty. The shortcuts are QKeySequence::Undo and Redo.

Commands hold a specific area's marks. For that reason the stack has to be cleared whenever another area's marks are loaded; otherwise an undo could change marks that are not on screen. Every undo and redo must also write the area file or settings store, so that a restart shows the state the user left. Renaming a waypoint needs its own slot, StringGridWaypointListNameEdited, so that the edit becomes an undoable command. The tests should cover each change type round-tripping through the saved data, the menu texts, and Undo being disabled after opening another chart.